The minimap location marker does nothing today: when the player walks into a new area, the minimap neither moves its "you are here" indicator nor marks that cell as visited. The minimap should follow the player and reveal the cells they have been through.

Right now Point_MinimapLocation::UpdateInstance only carries a comment saying the game holds no minimap model yet, and it returns true without doing anything. MapCell already turns a world position, the player's width, and the level's minimap screen and point into an optional cell. The game now exposes minimapModel, so the marker can finally act. I resolve the game, its player and its current level, and I return early if any of them is null or if minimapModel is empty. That keeps menus, tests and level transitions from crashing.

I feed MapCell the player's position, GetSize().x, level.GetMinimapScreen() and GetMinimapPoint(). When it yields a cell, I set it as the current location and mark it with SetCell(x, y, 1). When it yields nothing, I leave the model alone. I keep returning true as before. This needs Level.h and MapModel.h. A test should place the player and check both the current location and the visited cell. It should also check that a missing model or level is tolerated.